Reading a published movie back, for example to dump or inspect it, copies the whole file into memory first. For movies of a hundred megabytes or more, that costs a full extra copy of the file. Large files should be readable without that copy. Folders, pipes and missing files must still fail with an error that names the path.

Today TSWFStreamReader::LoadFromFile calls ReadFileBytes, which fills a vector with the whole file before LoadFromBytes parses it. Only the body the reader keeps needs its own memory. I will add a MappedFile class next to ReadFileBytes. It maps a regular file read-only and privately, and exposes Data and Size. Copy is deleted so the mapping is unmapped exactly once. It throws Error naming the path when the file cannot be mapped. A streaming reader would be the other obvious route, but LoadFromBytes already takes a pointer and a length, so a mapping fits with no parser changes.

Edge cases decide the tests. An empty file cannot be mapped with a zero length, so it must give Size 0 and not an error. Directories and FIFOs must be refused before mmap, probably by checking with fstat that the file is regular, and a missing file must be reported too. A file that shrinks while mapped is left unsupported and documented. The test maps a file of about 100k bytes and checks the trailing bytes at the far end. It also checks that the empty file has size zero, and that a directory, a pipe made with mkfifo, and a missing path each throw an Error whose text contains that path.